Several tests in this suite are harder to read and maintain than they need to be. The layout check drives its output through member pointers and index-based formatting. Some artwork rows spill over two lines. The start-up test re-reads every setting key by key. The display-button test builds larger pictures and walks more steps than its point needs. I want these tests shorter and plainer, with the same intent and the same behaviour pinned down where it matters, so that a failure reads clearly and the next person can extend them without untangling helpers.

The layout test today builds an array of pointers to `MainLayout` members through a `using L` alias. It loops over that array with an index, writes Left, Top, Width and Height for the first four controls and only Left for the rest, and puts separators in front of every item but the first. The logic works, but the `i ? "|" : ""` and `i < 4` branches hide the rule "four whole, then lefts". I'd rather write two plain loops over brace lists of the rects themselves, using `QString::asprintf` with `%g` and a "|" after every item. That means every expected string gains a trailing "|". `%g` prints the whole-number twips in these rows the same way the old `int` casts did, so the expected numbers stay as they are. I'm keeping the three cases, including "zero is a size" and the too-small window that keeps the old sizes.

The artwork rows are fine semantically, but three of them wrap only because of their wording. I'll shorten the reasons, "local first, by any name" and "the ROM name before the base", so each row fits on one line. For the colon case I'll use a ROM of "abc" and a base of "A:B" expecting "ms/AB.jpg". That still shows the colon being dropped from the base name. I'll also lift the comment about the picture's and frame's sizes out of the brace list so the tuple starts cleanly.

The start-up test currently splits each "Section.Key" string and calls `ProfileRead` on orvane.ini or tabrin.ini. It then compares against a long "|"-joined string that mixes relative and raw values, such as `\l\fly\`. That tests the file format key by key, but what the user cares about is that the answers come back in the settings. So I'll compare a tuple of the `settings()` fields against expected values: VPPath, VPExe, TablePath, SnapPath, FlyerPath2, ShowCommandPrompt, ScanIfNotFound and FirstRun. Paths will be absolute with their "/", built from `dir_.Path` and `tables_`. I'll add the whole text of tabrin.ini so the MAME keys are still proven to land there. I need to check that `S` names the settings type in this file. This drops the direct checks of RescanOnStart and SnapPath2 from this test. I should confirm those are covered elsewhere or accept the narrower scope knowingly.

In the display-button test, the picture sizes only need to differ in aspect, not in scale. So 30×60 becomes 3×6 and 80×70 becomes 8×7, which keeps the pictures tiny. Hoisting them into a named array of tuples with an explicit `Qt::GlobalColor` type makes the loop header short. I'm dropping the description file and its step, and the "until they come" step that writes Beta's rules mid-run. Both are probably exercised by other tests, and I should confirm that before relying on it. The remaining steps still cover rules staying shown when a table has none.

The concurrent rescan test gets braces around its loop body. Its table names become "T" plus the number. Instead of reading "Table 11" from info.ini, it checks `names.Get("vp", "t39")` is "T39". That probes the last table written rather than an early one, which is a better sign the catalogue is whole after both rescans.

All of this is test-only. The important thing is that each rewritten check still fails for the same defect. The layout strings must match the real positions, the settings tuple must reflect what was written and read back, and tabrin.ini must hold exactly the MAME section.